When a pop-up opens over the scene on screen, its pictures are prefetched, but the switch does not wait for them. The scene underneath starts closing at once, so the pop-up's Enter or first frame often has to make a texture on the frame thread, and the game hitches. A pop-up should open only once the pictures its opening asked for are on the device. The waiting must be bounded, so that a picture that never arrives cannot hold the pop-up forever. Switches to scenes that are not pop-ups should not wait at all.

Today SwitchScene calls PrefetchOpening on a newly pending scene so its pictures decode while the scene on screen closes. ApplyPendingScene then moves a shown current scene to kDisappearing straight away and swaps scenes once it reaches kGone. Nothing links that swap to the prefetches. If the close transition is quicker than the worker plus the device make, the pop-up's Enter or first Update loads the texture synchronously on the frame thread. That is the stall I want to remove.

The switch needs to know which pictures the opening asked for. The texture host now lets a caller collect prefetches into a list, and it can report whether every named picture is on the device or known not to load. So in SwitchScene I bracket PrefetchOpening with a collection into a switch-local list and reset a held-frame counter. ApplyPendingScene takes an OpeningWait argument. With kForPictures, when the pending scene's parent is the current scene, the current scene is still kShown, and the pictures are not up yet, it counts a frame and returns without touching the scene on screen. Holding before the close starts, rather than during it, means the scene underneath stays fully usable and any pop-up under it closes only when it would have closed anyway.

I considered blocking inside Enter until the decode finishes, but that just moves the stall. Waiting only during kDisappearing does not work either, because the close can be shorter than the make. The cap is kOpeningWaitFrames: past it the pop-up opens anyway, because a missing or broken file must not freeze navigation. The wait also needs an opt-in on the ApplyPendingScene call. That keeps existing callers and tests that expect an immediate switch meaningful, although every call site of the old zero-argument form still needs a look to decide which wait it wants. Scenes that are not children of the current scene never wait.

There are several edge cases. A picture that fails to load counts as settled, so it does not eat the whole cap. A prefetch dropped by an unload is asked for again by the on-device check itself. The list is cleared once the switch goes through, so a later pending scene starts from nothing. Re-requesting the same pending scene does not re-collect, because the existing `scene != pendingScene` guard stays.

For the test I need a fake device whose makes finish only when the test flips a flag, so "made off the frame thread" is under control. The test switches to the map, then asks for the shop pop-up with the map as parent. Over five frames the map must stay current and kShown. Once the make for panel.png is marked done, the shop must open and its texture must be loaded. Next, the wheel pop-up, whose make never completes, must still open, and only after more than kOpeningWaitFrames frames, with page.png not loaded. Finally a parentless scene must open within a few frames even though its picture is not made.

The test's frame helper runs ApplyPendingScene with kForPictures, pumps prefetches, and updates the current scene, which mirrors the real loop. The helper that waits for a make has to pump and yield until the worker has decoded the picture and the make exists, because the make only starts then. At the end the test resets the scene globals and destroys textures so later tests begin clean.